Running `baleport convert` again over a folder that was already partly converted imports every message a second time, so a rerun after an interrupted or failed run duplicates items in the store. I want a command-line option that leaves alone any message the store already holds from an earlier run. Such messages should be counted and reported separately as "already there", and with --delete-source their files should still be deleted. I also want the summary to be fuller in a few places. Failed messages that could not be written to the log should be named directly. When source files are not deleted, the summary should say which one came first and why. Failure text should print on one line. Without these, a rerun cannot be trusted and failures can go unreported.

Today the convert command builds a CommandLineSelection holding the single/each mode, the source, the rows and the output folder, and hands it to the conversion page. There is no way to tell that page to recognise messages already in the store. For the command line, the selection needs a skipExisting field and a SkipExisting override that returns it. RunConvert sets that field from options.skipExisting. The page reads it through selection_.SkipExisting() and passes it into the RunContext. The import logic lives elsewhere and probably needs a look to confirm how it matches a message to an existing item. With --each, RunConvert spawns child processes with forwarded flags, so --skip-existing has to be forwarded next to --delete-source and --quiet. Otherwise the children would silently import everything again.

The flag is registered with add_flag next to --delete-source. Its help text says that skipped messages are counted as already there, and that with --delete-source their file is deleted. That matches the idea that a message already in the store is as good as one converted now. RunReport::AllConverted treats converted plus alreadyThere as the in-store count and compares that against found.

Summarise currently prints "N converted, M failed" for each folder. I add the "already there" count only when it is positive, so output for ordinary runs stays exactly as it is now. For failures, the error line today always says the failures are listed in logPath. That stops being true once the import tally can carry messages the log could not take: the unlogged paths, plus logFailure, which says why. When unlogged is empty I keep the "listed in" wording. When it is not empty, I say how many are not listed in the log, give the reason, and then print one "baleport convert: failed:" line for each unlogged path, so nothing is lost from stderr. CompletionText handles the dialog side the same way.

The not-deleted message currently says "converted files … could not be deleted". Under the new semantics, notDeleted also covers files that were kept on purpose, and files counted as already there. So I reword it to "source files … in the store were not deleted" and append firstNotDeleted, which carries the path and the reason. Paths and error text can contain newlines, and that would break the one-line-per-error shape of stderr. I therefore pass firstFailure, firstNotDeleted and each unlogged path through OnOneLine. That function comes from the conversion log header, so this file now includes conversion/conversion_log.h.

Edge cases: a folder where every message is already there has converted 0 and alreadyThere equal to found. It should print cleanly and count as fully converted. A run without the flag must produce identical stdout. If logPath is empty while unlogged messages exist, the text still reads awkwardly, but the paths themselves still get printed.

Tests should cover several things. Summarise output should include "already there" only when the count is positive. With unlogged entries, the error text should name the count, the log path and the reason, and emit one line per path. A failure string containing a newline should come out on a single line. The not-deleted message should carry its first path. For --each, the forwarded flags should include --skip-existing when it is set. An end-to-end rerun over a converted folder with the flag should report everything as already there and create no duplicates.